Several callers outside the write layer still work by path: they make missing folders, remove files, create the file an archive is written into, move or rename files and set modification dates, all by name. If a folder below the data folder turns out to be a link, that work can land somewhere other than where it was meant to go. Also, a file made under a note can only be handed back as done, not open, so its writer must reopen it by name. These operations should act on the folder held open and the file actually made.

Today `createNotedFile` either makes an unnamed file with `O_TMPFILE | O_WRONLY`, notes it, links it into place through `/proc/self/fd`, and closes it, or falls back to `createFile` plus a `kindAt` lookup when unnamed files are not available. Either way the caller gets only a yes or no. Elsewhere, `createQXmlFileAtPath` makes a missing folder with `QDir().mkpath` and `removeFileAtPath` uses `QFile::remove`. Both resolve the whole path each time. The zip writer needs to write, and probably read back, the very file that was noted, so a boolean is not enough.

I will move the body of `createNotedFile` into a variant that returns the descriptor. The caller owns that descriptor on success, and on failure gets -1 with `why` set. `createNotedFile` then opens, closes and reports, so it still answers only yes or no. The unnamed file is opened `O_RDWR` rather than write-only, because minizip seeks and reads through a duplicate of it. In the fallback I will not call `createFile` and then look the name up again. Instead I open the name directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and `fstat` that descriptor. What gets noted is then the file I hold, not whatever the name points to a moment later. If noting fails, the descriptor is closed and the name unlinked. In the linked path, a failed `linkat` because the name was taken meanwhile closes the descriptor and reports the errno.

For folders I want something like `QDir::mkpath`, but one that ends in an open handle. The new function makes the path absolute and cleans it, then walks up while the entry is missing, collecting the missing components. It stops at "/", and treats an empty parent as "/". It opens the deepest existing folder and hands the rest to `makeFolder`, so the new levels are made relative to a held descriptor. With nothing missing it just returns the opened base. The caller in the global functions will prefer to start from the data or Pollix root and go down with `makeFolder` or `openFolder`, using this to make the root itself and for paths outside those roots.

The other helpers follow the same rule of working relative to `m_fd`. `createToWrite` removes any existing entry and opens with `O_EXCL | O_NOFOLLOW`, mode 0666 so the umask decides. `moveOver` is a plain `renameat`, which replaces a file or link under the target name without following it. `setModified` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, leaves the access time with `UTIME_OMIT`, and sets whole seconds from `toSecsSinceEpoch`. The zip code drops its own `sameSecond`, so I need to check that the second-granularity comparison still holds where it was used.

`renameKeepingOthers` covers a rename where both names already lead to the same inode, as on a case-insensitive share. There only the spelling changes, so a direct `renameat` is right. Otherwise it defers to `moveTo`, which probably refuses an occupied target and so keeps other files. The same-file test compares `st_dev` and `st_ino` and needs both entries present.

Tests should cover these cases:
- Making a nested missing path from an existing base returns an open handle.
- A relative path resolves against the current directory.
- The descriptor from the noted create is readable and writable and refers to the named file on both branches.
- A `noteFirst` returning false leaves no entry behind.
- A taken name fails with the "cannot be made" message.
- Renaming a file onto a differently spelled name of itself succeeds while a distinct occupant is kept.
- `setModified` sets the seconds and leaves the access time alone.